File dialogs hide files whose extension case differs from the filter. A "*.tif" filter misses "SCAN.TIF" on a case-sensitive file system, because the filter strings come from code that assumed case did not matter. Files like these should show up whatever the case of their extension.

At present convertFilter splits each pattern list on ';' and turns "*.*" into "*". It passes every other pattern to Qt exactly as written, so the resulting name filter matches only that exact case. The callers' filter strings assume a file system that ignores case, which is why upper-case extensions drop out. I will list each pattern in both lower and upper case, so "*.tif" becomes "*.tif *.TIF". The callers expect case to be ignored, so this belongs in the conversion and not in each caller. I will pull the pattern handling into a small helper that convertFilter calls. Mixed-case names such as "Scan.Tif" are still missed. Covering the two common forms is a compromise.

The edge cases are duplicates, empty patterns and "*.*". A list like "*.t-3;*.T-3" should list each pattern only once. Empty pieces are skipped. "*.*" still becomes a plain "*" with no case variants. The header comment's example should show the new output. I will rework the tests into a case table. It should cover a single pattern, several groups including an upper-case "*.MRZ", the duplicate "*.t-3;*.T-3" list, "*.*", and the empty filter.